The user preferences dialog has no place for a user's calendar server account. Today the only way to set a CalDAV collection address, login and password, or to choose whether the open work someone gives to others also goes onto their calendar, is outside the normal preferences. Users should be able to enter and change these in the same dialog as their mail notices. The password must never be shown again once stored, only whether one is stored. They also need a way to clear it. A bad address should be refused with a message, and nothing about it should be kept.

The preferences dialog currently loads and saves the user's preference row and the mail notice choices, and nothing else. The sync side already keeps a per-user CalDAV account. With the reworked settings functions, sync::readCalDavSettings and sync::storeCalDavSettings, it also keeps a separate "gives" choice, and both are written in one transaction over the account and preference tables. The dialog just needs a group that sits between the notices and the buttons and feeds those two calls.

I'll build a "Calendar server (CalDAV)" group box with line edits for the collection URL, the user name and the password, plus two checkboxes: forget the stored password, and "and the work I give". Every widget gets an object name, and the header exposes accessors for them, so tests can reach them. The password edit uses password echo mode. It is never filled from storage. Its placeholder instead says, through translateText, whether a password is stored, and the forget checkbox is only enabled when one is. That keeps the secret off the screen while still telling the user where they stand.

Loading happens right after the notices in the constructor. If reading fails, I show the standard message 35 with the database error and the label CALDAVUSER, then fill the widgets from m_caldavLoaded anyway. Putting the filling in a showCalendar helper lets me call it again after a save, so the placeholder and the forget state refresh.

Saving is the subtle part. The password has three intents, so I pass it as a std::optional<std::string>. A typed password means replace. An empty string means forget, which only applies when the field is empty and the forget box is checked. No value means keep what is stored. A typed password wins over the forget box. If there is no password change and the URL, login and gives choice all match what was loaded, I skip the write entirely. That way a user who only touches notices never triggers URL validation or a transaction on the calendar tables. The URL and login are trimmed before being compared and stored, so stray spaces don't count as a change.

When the store call fails, I show its refusal text if it gave one, for example a rejected address, and otherwise the database error. Then I put focus back on the URL field and return false, and save() stops before it collects and writes the general preferences. The notice row may already have been written at that point, which matches how the existing save sequence handles notices. After a successful store I re-read the settings into m_caldavLoaded so the next comparison is against what was actually kept, and redisplay.

Tests should check several things. A bad address is refused and leaves nothing stored. A good address with a password stores it, and reopening the dialog shows an empty password field with the "stored" placeholder and forget enabled. Checking forget clears the password. The gives box round-trips. An unchanged calendar section doesn't block saving the other preferences. The main window test that runs the sync against an unresponsive server also resets BEN's settings through storeCalDavSettings with no password, so later tests start clean.